Reading a light set's reps from a container and tying them to the set's models is slower than it needs to be. Every rep read allocates its class name on the heap and converts it to a Unicode string just to compare it with a few known names. Every model, including the library's own light classes, is reached through interface queries. Large documents pay this per item on every load. Loading and association should get cheaper, with the same results: the same reps accepted, the same binding and cleanup rules, and host or derived classes still handled through their interfaces.

Today `ReadIndexedRep` and `GetLightRep` each call `reader->ReadClassName()`. That returns a fresh `char[]`. They then wrap it in a `KROUnicodeString` only to compare it against `KRO3DBagRep::kClassName` or the accepted names. So each rep costs at least two allocations before its body is read. Rep class names are short, so I want to read the name into a small in-place buffer and compare with `strcmp`, spilling to the heap only for long names. A reader object declared once outside the loop in `GetLightRep` can reuse that buffer for every entry.

The reader has to keep the behaviour the callers rely on. The comment in `GetLightRep` says a name that fails to read leaves the reader where it was, and the loop breaks on that. I record the position before `ReadInt` and restore it when I return null for a negative length, a failed nothrow allocation, or a failed `ReadBytes`. A length of 64 or more that fits the remaining bytes gets a heap buffer of length+1. Shorter lengths stay in the 64-byte array, which leaves room for the terminator. A long length beyond the remaining bytes skips the allocation and goes straight to `ReadBytes`. That path depends on `ReadBytes` refusing an oversized count before it copies anything, and I still need to check that in the streamer. Comparing with `strcmp` instead of Unicode equality should give the same answers for these ASCII names. Both stop at the first zero byte.

The second cost is in `AssocAllRepWithModel`. Each model goes through `LightAt`, which calls `QueryInterface`, and for the library's own classes that probably builds a tie only to forward `SetRep`. The helpers header is gaining `KROExactly<C>`, which matches only an item of exactly class `C` that is not being destroyed. I add a lookup that accepts exactly the TPS, View, CG and Capture light classes and binds them directly. To do that, `Bind` becomes a template over the light type, so it can take the concrete adapt class as well as `KROITPSLight`. Its rule stays the same: a rep that no bag ends up holding is cleared from the light and destroyed exactly once. Anything else, such as a derived class or a host component, still takes the `LightAt` path. A missing light there still discards the rep.

`Get2DRep` currently runs a `dynamic_cast` to `KROTPSLightTPS` on every call. I try the exact-type check first and keep the `dynamic_cast` as a fallback. That way derived annotations still get their 2D rep, as the existing comment about classes that only claim the annotation's kind requires.

I considered putting a small-buffer overload on `KROStreamer` itself. But other callers of `ReadClassName` expect an owned array, and this file is the hot path. A local helper keeps the change contained. The same exact-class shortcut is being applied to the set's other loops over annotations and TTRS items, which keeps this file consistent with them.

Tests should cover class names of 63 and 64 bytes, a negative length, and a length past the end of the stream. In those failing cases the reader position must be unchanged and `GetLightRep` must stop rather than spin. They should cover a count larger than the stream holds, and a mix of own-class and host or derived lights in association, with ownership and discarding checked for both. Finally, a class derived from `KROTPSLightTPS` must still yield a 2D rep.